The benchmarks import the big word list into a word database in two separate places. The open-first-word benchmark builds "big.mdb", and the cancel benchmark's third input builds its own "rows.mdb" from the same list. The result is a duplicate multi-gigabyte-scale import and a second copy on disk. Both benchmarks should share one imported database, built once and only when it is missing.

Today BM_OpenImportedFirstWord computes folder()/big.mdb and calls WordImport::build(bigList(), out) if the file is missing. cancelList(kind) picks "huge.tsv" for kind 0 and "rows.mdb" otherwise. For kind 2 it builds rows.mdb from bigList() in the same way. Both produce the same content from the same source under two names, so a cold run imports the big list twice and keeps two copies. bigList() already follows a lazy, cached-path pattern. I'll add a sibling helper beside it that holds the big.mdb path in a function-local static and builds it on first need. Both call sites then use that helper. Merging the path choice inside cancelList would keep its mixed branching, so I'll give cancelList an early return for kind 2, as it already has for kind 1. After that its remaining path only deals with the sparse 8 GiB huge.tsv, and the kind-0 conditional nesting goes away.

One edge case: the static caches only the path, while the existence check runs on every call. A deleted file therefore still gets rebuilt. A stale rows.mdb may be left in the benchmark folder from earlier runs, and it probably needs a manual cleanup. I should also check that nothing else refers to rows.mdb. Nothing new needs a test. The benchmarks should still produce the same open and cancel behaviour against big.mdb.